The analysis progress line during job preparation is built by hand in Romanian and cannot be translated. It reads "Analizez fotografiile N din M", optionally followed by a remaining-time estimate. The only concession to English is that the duration text switches language based on a "language" default. As a result, an English user sees a Romanian sentence with an English duration inside it. This line, the "preparing analysis" text and other status texts should go through the app's normal translation machinery like the rest of the UI, so the whole line appears in the user's language.

Right now analysisProgressText glues together std::string pieces: the fixed Romanian counter sentence, and after at least three photos and before the last, " · Timp rămas: " plus durationText. The Defaults reference is passed down only so durationText can check the language. That forces the prepare-analysis Step to carry a shared_ptr<const Defaults>, and prepareAnalysisStep has to accept one. The initial extra status is the raw preparingAnalysisText string. Nothing is localized. The half-English result the old test pinned down shows the problem: the language check reached only the duration.

I want to move all of this onto Qt's id-based translation. The counter becomes a qtTrId message with %1 and %2 placeholders filled by done and total, so a translator can reorder them. The "Timp rămas:" label is its own message, and the separator stays literal. durationText drops its Defaults parameter and presumably handles its own translation. Once that happens, Defaults has no purpose here, so I remove it from Step and from prepareAnalysisStep's signature. The function still returns std::string, since Job::setExtraStatus stores one, so I convert at the end. I could instead keep threading Defaults through and switch strings on it. But that means maintaining a parallel language switch in every caller, which is exactly what the rest of the app is abandoning. The sibling views drop the same englishDates-style checks and call kit::localized on their fixed texts and kit::localizedMessage on the stored extra status.

The estimate condition stays as it is: done >= 3 and done < total, with the remaining time computed as elapsed / done * (total - done). The 0-of-0 case still produces only the counter. The "shown" guard compares the stored text with what is on the line. It therefore has to hold the translated initial text, because that is what gets set.

Callers of prepareAnalysisStep and the duration-text callers need updating. The tests lose their FileDefaults. The progress-text cases should still check the untranslated Romanian output for each done/total pair, with the estimate appearing only inside the range. The English-defaults assertion goes away, because language now comes from the installed translator rather than from a setting passed in.